When a save goes past the file-size limit, the program gets killed in the middle of the write, and every temp file left beside the target stays there for good. A save should instead fail and give its reason. Leftover temp files from writers that are no longer running should get cleaned up. Callers also need a way to tell "the file is missing" apart from "the file is there but unreadable", because only a missing file may be saved over from nothing.

Right now readFile only returns nullopt plus an error text, so a caller can't tell ENOENT apart from a permission or I/O failure. It could treat an unreadable profile as empty and overwrite it. I'll add an optional `missing` out-parameter. It is cleared up front and set from errno == ENOENT when open fails. AtomicFileWriter names its temp files "." + base + ".tmp" + random, which gives no way to know who made one. When the process exceeds RLIMIT_FSIZE, SIGXFSZ kills it by default and the temp file is orphaned.

I'll deal with the signal by ignoring SIGXFSZ once at start-up, through a function each program calls (the IDE calls it in CIDEApp's constructor). Writes then fail with EFBIG, which the writer already reports. I'm making it an explicit call rather than setting it inside the writer, because changing process-wide signal state on the side is worse. For cleanup I'll put the pid into the temp file name. The next writer for the same target scans the directory and removes a file only when the pid and random parts are all digits, kill(pid, 0) gives ESRCH, and it is a regular file owned by this user. Live writers, including our own pid, keep their files. Other targets and names that aren't digits are left alone. An empty parent path now becomes ".". The test should use a forked, reaped child pid for the stale file and check that only that file is gone.